Scripted input reaches the wrong windows. Every mouse and key event is aimed at a window the moment the script produces it. So when a click opens a dialog, the next scripted click still goes to whatever was under the cursor before the dialog appeared. Event times come from a counter that adds a fixed step, so two clicks on separate script lines can look like a double-click. Modifier keys do nothing: typed letters are always lowercase, Ctrl+letter gives no control character, and Shift+Tab moves forward in dialogs. Scripts need combinations such as ALT+F4 that behave the way they do on the real platform.

Today `PostInputMessage` resolves the target window from the handle it is given and pushes the message straight into that window's thread queue. It stamps the message with `Q().clock` after adding 10 to it. `Fetch` then takes, in order: posted messages, the quit flag, the input queue, and finally synthesized paint. All routing therefore happens when the input is generated. A script line that clicks and the next line that clicks are both hit-tested against the windows as they stood before either click was handled. The fixed step of 10 ties the timestamp to how many events were queued rather than to when they occurred.

The fix is to hold input raw in a desktop-level queue and route it lazily. When a thread's `Fetch` finds nothing posted, no quit and no routed input, it routes exactly one raw event and looks again. That way each hit test sees the windows as the preceding messages left them. I wrap the body of `Fetch` in a loop that unlocks the queue mutex before calling `RouteNextInput`. Routing does hit tests and ends up calling `PostInputMessage`, which takes the same mutex, so it cannot run under the lock. The loop stops when nothing more was routed, and then paint is synthesized as before. If a routed event lands on another thread's queue, this thread probably just keeps routing until something arrives for it or the raw queue runs dry. That seems acceptable, but the ordering across threads still needs a look.

Routing should only happen when the caller could actually take input. Otherwise a `PeekMessage` filtered to a private range would drain raw input into queues for nothing. I check the filter against the keyboard range, the client mouse range, the non-client mouse range from `WM_NCMOUSEMOVE` to `WM_NCRBUTTONDBLCLK`, and `WM_MOUSELEAVE`, with 0/0 meaning no filter. Each check is an inclusive overlap test. `HasQueuedMessages` also has to count raw input that has not been routed yet. The script player probably waits for the loop to go idle before it advances, and it must not run ahead of input still waiting to be delivered.

Time now belongs to the input itself. `PostInputMessage` gains a `time` parameter, writes it into the message, and raises `Q().clock` to at least that value so the clock never goes backwards. This lets the script put a long pause between lines, so clicks on separate lines are never read as a double-click.

Modifiers need key state to be real. `TranslateMessage` now consults `GetKeyState` through a small helper. With Ctrl held, a letter gives its control character, `vk - 'A' + 1`. With Shift held, the uppercase virtual key is used as is. Otherwise the letter is lowered. `TranslatesToChar` still decides which keys produce characters at all, and non-letters pass through unchanged, so shifted digits keep giving digits. That matches the US-letters-only scope I intend. The dialog Tab handling reads Shift the same way to walk backwards. The script gains modifier combinations, and its comment parsing has to stop eating `#` inside words and before digits.

Tests should pin down several behaviours. A click that opens a window, followed by a click on that window on the next line, must reach the new window. Two clicks on consecutive lines must not produce a double-click. Ctrl+A must yield character 1, Shift+A must yield 'A', and a plain A must yield 'a'. Shift+Tab in a dialog must move focus to the previous tab item. ALT+F4 must press its keys in order and release them in reverse. A `PeekMessage` filtered away from input must leave raw input unrouted.